Two keyboard-focus tests for the other program are flaky under a real window manager. One checks right after sending Escape that the preview window is already hidden. The other clicks into the box and at once demands that the window hold the keyboard. Both race the window manager. They should wait for the outcome they expect instead of assuming it is instant, so that they fail only when focus really goes wrong.

In KeepsTheKeyboardItWasClickedIntoAtOnceAfterAPreviewCloses, after xdotool sends the close-and-type sequence, the test reads preview.isVisible() once and fails if it is still true. The hide arrives through the event loop and the window manager, so a single immediate check can see the preview still up even though Escape worked. I wrap it in wm::waitUntil, as the letters check just below already does, so it polls until the preview is gone. The "Escape did not close the preview" message stays.

In KeepsTheKeyboardWhereItIsAndTakesItOnlyFromNoWindowHoweverL, each case does xdotool(clickAt(intoBox)) and then immediately asserts wm::hasKeyboard(w). I replace the pair with clickedIntoTheWindow(), which the fixture probably already provides. It presumably clicks into the box and waits for the focus, and other tests use it too. I still need to check that it waits for a window closed earlier to be released, the way onlyClientsLeft does elsewhere, because icewm gives nobody the keyboard while it holds a gone modal. The qWait(50) that follows stays, so the click's time still lies well before the move. Both cases, with no window and with the other program, must still pass, and a real focus loss must still fail.